When the tracker runs as a daemon, it never gets a GPS status window. The settings sheet is wired in, but there is no way to show live GPS status. The daemon should be able to open the same status window the rest of the app uses.

Right now RunDaemon fills a services struct and hands it to SetControllerServices before TrackerController::Instance()->Init is called with kModuleInstance and platform::kNoWindow. The struct gets editSettings, a lambda that forwards to ui::ShowSettingsSheet. It does not get makeStatusWindow. So when the controller goes to create a status window, the factory is probably empty, and the daemon either shows nothing or skips the feature. The fix is to assign the factory with the others, before the services are moved into the controller. Setting it after the move would do nothing.

makeStatusWindow is a factory slot, not a call to show something. So I assign ui::MakeGpsStatusWindow directly instead of wrapping it in a lambda like editSettings. That only works if the signatures match exactly, which I still need to check. If they differ, I need a small adapter. This also means including ui/GpsStatusWindow.h. A test should confirm that after daemon setup the controller's status-window factory is non-null and produces a window.